The first-character stages benchmark reports only the slowest stage and the median frame rate. To see which stages lag, or how far each one falls behind, we want every stage's frames-per-second figure visible while the run goes on. A full run takes most of half a minute.

Today BM_FirstCharacterStages walks every area and sub-stage. For each one it computes a rate as clock.shown over clock.work (or zero when no work was timed) and pushes it into rates. It tracks the least rate and that stage's area and sub, and at the end it reports min_fps and median_fps. Every per-stage number other than the slowest goes only into the median, so the shape of the slowdown across stages is lost.

I could attach a counter per stage, but 61 extra benchmark counters would swamp the report. Printing one line per stage to stderr as it is measured is simpler, and it keeps stdout and the counter output unchanged. The line uses area + 1 and sub + 1, the same counting-from-1 convention as min_area and min_sub. The %.0f format prints a zero rate plainly. I need to include cstdio and update the header comment so it says where the per-stage figures go. A check only needs to confirm that each stage's line appears and matches the recorded rate.